The test that runs NORB with no engine running covers three cases for a broken engine program: it is missing, it cannot be started, or it ends at once. Each case's `program` field is a small code with three hidden meanings. An empty string removes the file. A string starting with '0' means "make it read-only". Anything else is a script that replaces the file. A reader can't tell what a case does without decoding the branching in the loop. I want each case to state plainly, in its own table entry, what happens to the engine program. Adding or reading a case should not require learning that convention.

Right now each case in the table carries `program`, and the loop splits it three ways. If it is empty, the loop calls std::filesystem::remove on tmp/bin/WNORB16.EXE. If the first character is '0', it sets the file to read-only for owner, group and others. Otherwise it removes the file and writes the string back as a new executable. The comment on the field tries to explain this, but the "0644" entry is misleading: that mode string is never parsed. Only its leading '0' is checked, and the permissions are hard-coded. The meaning lives in the loop, not in the data.

My plan is to make each entry a shell command run from the engine's folder: "rm WNORB16.EXE", "chmod 0644 WNORB16.EXE", and a printf that redirects a two-line script into WNORB16.EXE. The loop then just runs `Sh("cd ../bin && " + program)` and asserts it prints nothing, so a failing command shows up right away. That way the mode really is 0644, and the table reads as a plain description. I prefer this to turning `program` into an enum plus a script field. That would still leave a switch in the loop, and every new kind of breakage would need another branch.

Some details need care. The printf case overwrites the file in place through redirection, so it keeps the 0755 that tmp.Write just set; no chmod is needed. In C++ the script's newlines have to be written as `\\n`, so printf receives the escape sequence rather than raw newlines inside single quotes. The relative "../bin" assumes Sh runs in a sibling folder of bin under tmp, which I still need to confirm against Sh's working directory. The `program` local is no longer used and goes away. Messages and the checks of each box stay as they are.